The player forces display sizes to even numbers. A 160x120 clip with 4:3 pixels gets a default width of 212 instead of the nearest, 213. Odd-sized pictures lose a column, and "fill" mode leaves a one-pixel border. Sizes should round to the nearest pixel and never be trimmed to even, so pictures fill their area exactly.

Today the size rules truncate a computed width or height and then cut it to an even number. For 160x120 at 4:3 sample aspect, the screen width at 120 lines is 213.3, which comes out as 212. Fill mode with 500/300 as a float gives 499.99998, which becomes 498 at x = 1. A letterbox height of 225.75 in a 301x400 area becomes 224. The default window size for 641x481 drops to 640x480. The evenness probably helped chroma-subsampled formats, but the renderer scales anyway, so the trim only costs pixels. I'll round to the nearest integer and keep odd sides. I'll keep the existing minimum of 1 so a zero area still gives a 1x1 rectangle.

Several expectations have to move with this. In this file, DefaultWidth must become 213. The display-rect cases need the fill case to cover 0..500 and the letterbox to move to y = 87. DefaultWindowSize must keep 641x481 and 1917x1079. Tests should also pin down that odd own-size pictures (641x361, 3x3, 1x1) fill their area exactly, that 720x576 at 16:15 gives 768x576, and that a picture at twice its size loses no column.